Every schema-changing operation on the database file (creating, deleting and re-describing tables and enums), and the storage checker's block deletion, brackets its block writes with the same hand-written start-transaction, try, catch-all, end-transaction, rethrow sequence. The copies are easy to get subtly wrong and make new write paths tedious to add. Any write that throws must still close the transaction it opened. The ending should also be tied to the database object rather than left to each caller, and success should be marked explicitly so a missed path is obvious. Behaviour on success and failure should otherwise stay as it is.

Today CreateTable, DelTable, SetTableHandle, CreateEnum, DelEnum and SetEnumHandle each call _file->StartTransaction(), wrap their block operations in a try, call _file->EndTransaction() and rethrow in a catch-all, and call EndTransaction() again on the normal path. The storage checker's DeleteBlock repeats the same shape. The behaviour is right, but it is copied seven times. In the enum functions the copy pushes twenty lines of catalogue logic one level deeper into a try block, which hides what they actually do.

The cause is that nothing owns the transaction's lifetime. Each caller pairs start and end by hand on both the success and the exception path. I want a scoped guard, ZorDbTransaction. It starts the transaction when it is constructed. Commit() ends it on the success path. Its destructor closes it if the scope is left by an exception before Commit() runs. That gives one place for the pairing and lets each body read straight through. I build it from the ZorDBFile (this, or _db in the checker) rather than from the raw _file. That ties the transaction to the database object and probably leaves room for database-level bookkeeping later without touching the call sites again. An explicit Commit() is better than just ending in the destructor, because it marks the success point in the code. The guard can then tell a normal exit from an unwinding one. What the uncommitted path should do beyond ending the transaction as before is something to settle in the guard itself. I don't want to change failure semantics silently here.

Placement matters. In every function the guard goes exactly where StartTransaction was: after CheckWritable, the existence and in-use checks, and the Raise calls. So a rejected request still never opens a transaction. DropVPrecCache stays after the commit and, as before, is not reached when an exception escapes. In DelTable the ZorSetGlobalFlags call also stays before the transaction opens, as it is now.

One ordering difference needs a look. Previously the try block closed before EndTransaction, so locals such as catalogue, copy and h in CreateEnum and DelEnum were destroyed first. Now they share the function scope with the guard, so Commit() runs while they are still alive. They are in-memory handles and block readers that were constructed after the guard, so on unwind they are still destroyed before it. I believe this is harmless, but I should confirm that none of them touches the file in its destructor.

Beyond this file, the storage checker's DeleteBlock needs the same treatment. It needs access to its database object for that, which it appears to hold as _db. I should also search the project for any other StartTransaction and EndTransaction pairs and convert them, so the hand-rolled form doesn't survive in a few corners.

Tests should pin down several things. A successful CreateTable, CreateEnum, DelEnum and DeleteBlock leaves the file with no open transaction and the expected blocks present or absent. When a block operation inside the scope throws, the exception reaches the caller and the transaction is still closed, so a following write works normally. The early rejections (existing table or enum, enum in use, bad parameter) raise before any transaction starts. It is also worth checking that deleting the last enum still removes the catalogue block, and that a non-empty catalogue is rewritten, since that branch moved.